Reading a collection body costs far more memory than the file justifies. A body can list thousands of bitmap entries whose data lies past the end. Each one becomes a fresh 256-wide board, so a small file can grow into gigabytes. The limits on cells and frames a body may unfold into are also about a million, well above anything the writer can store. The reader should refuse bodies with more bitmap entries, cells or frames than the writer stores. Replacement boards should cost about one board in total. Editing one board must still leave the others unchanged, and the collection must still save.

Right now `readBody` reads the bitmap entry section and checks only that it lies inside the body. `readBitmaps` then turns every entry whose body gives nothing, or whose pixels fail to decode, into a fresh board. One board of each kind, colour or grey, is encoded, and the rest take its pixels and mask. Each entry costs 128 bytes in the file, but a board's pixels and mask are far larger, so the file's size does not bound the memory. `kMaxCellsRead` and `kMaxFramesRead` have the same gap at 1 << 20. Cell, shadow and bitmap indices are signed 16-bit, so `kMaxIndexedRecords` (32768) is already the most the writer can store.

I'll tie both read limits to `kMaxIndexedRecords` and reject a bitmap entry count above it with a too-many-bitmaps error, checked right after the section is read. Capping the count alone isn't enough: 32768 boards still cost too much. The boards of a kind should share the first board's pixel and mask storage rather than hold their own copies. Whether the bitmap data type shares on copy and copies again when one board is written needs a look. I'll make sure a change such as `encodeIndexAlpha` on one board leaves the others intact, and update the comments so they say the boards share storage.

Tests should build a body of N unreadable entries. With 2000 entries, every board should be 256 wide and share data and mask with the first. Where allocation tracking is available, growth should stay under 2000 × 2048 bytes. Re-encoding board 0 must leave board 1 decoding to 256 × 256 × 2 bytes, and the collection must still save. At the edge, 32768 entries should read with no error and 32769 should be refused.